When a gang of programmers downloads a project with serial numbering turned on, every unit currently gets the same serial-number start and step in its configuration block, so units programming in parallel can hand out the same numbers. Each unit should instead get its own start, offset by its position, and a step that covers the whole gang. When the gain times the number of unit slots no longer fits in 16 bits, the download should be refused with "The S/N Gain is too large for this number of programmers!" before anything is sent. Project files must keep the collected values.

Today `BuildCfgBlk` fills the configuration block straight from the globals `SnStart` and `SnStep`. `TxDnldCfgBlk` uses the same builder, so a gang download sends identical numbering to every unit. With N units counting from the same start by the same step, they overlap. The same builder also writes project files, and those must keep the values the user entered. So I'll factor the block building into one routine that takes start and step as arguments. The project path passes the globals, and the download path passes per-unit values kept in `RunSn[unit]`.

The per-unit values follow the serial-run pattern already in this code (`OpenSnRun`/`TakeRunSn` with a `Fresh` flag). A gang start opens download numbering for the selected units at once. A unit started on its own, without the gang command, opens numbering just for itself. Unit u gets `SnStart + u*SnStep`. The step is `SnStep` times `std::bit_width(units)`, not times the count of set bits, so a lone unit 2 still steps over the slots of units 0 and 1 and never collides with them. If `SnEnable` is zero, the collected start and step pass through unchanged. I'll compute the step in 32 bits and reject anything above 0xFFFF, since the block field is 16 bits. A value like 0x7FFF for two units still fits (0xFFFE), while 0x8000 does not.

On refusal, the start of a download still has to log the new message, in both languages, per unit. It must also leave the unit idle and send nothing. In the project/command-line flow the run should end with a download failure, which still needs a look. I'll also carry the flash end and the programming enables into the per-unit settings, so `SnCodeIndex` checks against the unit's own end. Tests should pin down the start and step for full, sparse and lone masks. They should cover numbering off, the 0xFFFF boundary, the refusal leaving `RunSn` untouched, and a solo start setting `pcDnldCfg` or logging and staying idle.